Printed order documents in doc/ are currently written with default permissions, so other users on the machine can read them. If a link sits at an output name, the write goes through the link to whatever file it points at. The finished documents should be readable by their user alone. Any link at the output name should be replaced by the real file, never written through. A failed write should still leave the older document intact.

Right now RtfTemplateFiller::WriteOutput resolves the output name against the current directory and writes through QSaveFile. That gives the old-file-survives-a-failure behaviour, but the result gets default permissions. Whether a link planted at the name gets followed on commit is something I'd rather not depend on. The other writers in this round (DocumentWriter's data file, ExcelSession::Show) move onto the shared PrivateFiles helper. The filler should use the same PrivateFiles::Write, which writes beside the target, restricts the file to its owner and renames it over the name. Then every write path behaves alike and I don't re-implement permission handling here. Write returns an error string, so a non-empty result keeps the existing "Не могу открыть файл отчета!" failure and the return value of 1. The CRLF-to-LF replacement stays as it is, and the QSaveFile include can go.

The printer test should plant a symlink at an output name, for example doc/ZNarad<number>.doc pointing at the older file. After printing, each output should be a regular file with no read-other bit. The older file's content must be unchanged, and no merge-data .txt files should be left in the working folder.